The image view misbehaves in three ways. On a HiDPI screen the picture is sampled at logical-pixel size and then enlarged by Qt, so it looks blocky and soft instead of using every device pixel. A 24-bit PNG that carries a background colour chunk, as ImageMagick writes them, shows nothing new: the previous picture stays on screen. And when the image gets no width or height in a small window, or cannot be made displayable, the old contents remain as well. The view should be sharp on HiDPI screens and should never leave stale pixels behind.

Today `Draw` samples `FView` at `rect.width()` by `rect.height()`, which are logical pixels. On a painter whose device has a ratio above 1, Qt scales that image up when it draws it. Each sample therefore covers several device pixels. I want to take `devicePixelRatio` from `painter.device()`, falling back to 1 when there is no device, and sample at `rect.size() * ratio`. That rounds the way Qt rounds a widget's device geometry. I then stamp the ratio on the view so Qt copies it 1:1. The cache check has to compare against this device size rather than the logical size. That way a ratio change, for example a window moving between screens, resamples the view. If the device size rounds to empty, there is nothing to draw.

In `ensureDisplayDib`, a transparent image, or one with a background colour, goes through `FreeImage_Composite`. The library only composites 8- and 32-bit images. A 24-bit image with a bKGD chunk gets null back, `FDisplayDib` stays empty, and nothing is painted. Rather than converting it myself, I fall back to showing the dib as it is, exactly like the opaque branch. I also reset `FDeleteMe` to false so that the borrowed dib is never freed.

To let callers react, `Draw` should return bool: false when it drew nothing, true otherwise. In `FormPaint` I now fill the strips before the early return on an empty fit. A strip image in a tiny window still needs its background painted. When `Draw` fails, I fill the image rectangle with window colour. The header comment and the comment on `FView` need to describe the device size and the fallback. The repaint benchmark should add ratio 2 alongside ratio 1, with a baseline that fills the same device area.

Tests should pin down four things. First, drawing onto a ratio-2 target produces a view of twice the logical size. Second, a 24-bit dib with a background colour yields `DisplayDib()` equal to the source and draws successfully. Third, `Draw` returns false for an empty bitmap. Fourth, `FormPaint` with a zero-size fit still paints the strips.